Some test assertions have lines longer than the project's formatting limit. In the PageFrame header test, the assertion for the logo image tag is one such line. Wrap these lines so the tests match the formatter's output and pass a format check without changing what they assert.

In the HeaderWithoutDatabase test, the EXPECT_NE that looks for the logo img tag sits on one line. That puts the std::string::npos argument past the column limit the formatter enforces. The neighbouring assertions in the same test already break npos onto a continuation line aligned under the first argument. This line was probably written by hand and never reformatted. The same issue shows up in the page tests in another file, where long Has(...) and starts_with assertions also need wrapping.

I only move npos onto its own line, indented to line up with the opening argument, as the formatter would do. The search string stays exactly as it is, including the escaped &quot; and the alt text, so the test checks the same thing. Hand-editing is just a shortcut for running the formatter. The real check is that the formatter leaves the file unchanged afterwards and the test still passes the same way.